In the project tree, an image's context menu offers View Residuals, Increase Residuals and Decrease Residuals. These entries should do what the same commands do in the window showing that image. When several windows show it, they should act on the one active last, and leave every other window as it was. When no window shows the image, they should be greyed, just as "Output View as Intensity Text file" already is. View Residuals should also show a check mark when residuals are on. Users expect the tree menu to behave like the image window, not to offer entries that do nothing.

At present, BuildItemContextMenu enables only ID_TREE_INTENSITY_TEXT from the view's own state. It finds the window with LatestImageView, asks that view through OnCmdMsg with a CCmdUI, and greys the entry when there is no view or the view leaves it disabled. RegisterTreeCommands sends that one command on to the same view. The three residual commands get neither treatment in this file. The existing menu test expects them to be enabled all the time. They are probably either unhandled or handled somewhere that ignores which window shows the image. That needs checking, but either way the entry does not reflect any window.

The intensity entry already uses the right pattern: the view decides whether a command is enabled and carries it out. So I will put the four commands in one list and run both the enabling and the dispatch over that list. I will not write separate handlers that change fields such as residualView or residualScale directly. That would copy the view's own rules, like how far the scale can go and when each command makes sense, into the tree, and the two would drift apart. Asking the view through OnCmdMsg keeps a single source of truth. The loop's lambda must capture id by value.

View Residuals is a toggle, so the menu should carry the view's check state too. I look the action up with FindMenuCommand. I make it checkable only when the view reports a check state (state.check >= 0) and the entry is enabled. This leaves entries without a check state as plain actions. With no window, the view pointer is null and every entry is greyed. With two windows on the same image, LatestImageView picks the one active last.

The existing item-menu test has to change so the three residual entries are listed as greyed. A new test should first confirm that choosing the residual entries fails while no window is open. Then it should open two windows on Image1 and one on Image2, with the last one opened on Image1. Stepping through the commands, it should pin down that View Residuals toggles on and off and that Increase and Decrease double and halve the scale, all on that last window. The other two windows must stay untouched, and no messages may be raised.